The benchmark tools that launch the browser each build their own throwaway profile: the home, config, runtime and cache folders, the environment that points the browser at them, the offscreen platform and engine flags, and the teardown that stops the browser and its engine processes. The sleep benchmark and the open-list benchmark each carry a copy of this setup, and the copies have already drifted: their shutdown steps differ. I want every tool to start and stop the browser the same way, so a fix to that setup reaches all of them.

Today runOnce in the sleep benchmark makes a temporary directory and creates the home, config, runtime and cache subfolders, limiting the runtime folder to owner read, write and execute. It then takes the system environment and sets KOVRA_HOME and the three XDG variables, forces QT_QPA_PLATFORM to offscreen, sets QTWEBENGINE_CHROMIUM_FLAGS from kEngineFlags and drops QTWEBENGINE_DISABLE_SANDBOX. At the end it collects the process tree, sends SIGTERM to the main process, waits up to 30 seconds before killing it, and SIGKILLs every pid in the tree. The open-list benchmark does nearly the same, but it waits another 5 seconds after proc.kill() and this one does not. Each difference like that weakens the comparison between benchmarks.

I am moving this into two shared helpers. runEnvironment(root) creates the folders, sets their permissions and returns the prepared environment. Each caller then adds only what belongs to it: KOVRA_REPORT_ALL_LOADED here, and the Browser.ini with its FreezeAfterSeconds and other keys. endProcessTree(proc, tree) takes the process and a pid list. That lets the open-list benchmark pass the tree it already collected for its CPU totals, while this file passes a fresh processTree of the process id. Order matters here: runEnvironment has to create the home folder before Browser.ini is opened there, because runOnce returns -1 when that open fails.

Both callers need to change together, and the helpers need a shared home that both include. kEngineFlags probably moves with them, and any other tool that launches the browser the same way still needs a look. A test should check that the environment sets every variable and removes the sandbox override. It should also check that the runtime folder has owner-only permissions and that no engine child outlives the teardown, even when the main process ignores SIGTERM.